The dotenv tests still read variables directly with std::getenv and compare C strings, so they bypass the project's own environment-access layer. They should check loaded values through that layer, so the tests exercise the same lookup path that the rest of the code uses.

Right now the LoadDotenv test calls load_dotenv from inside a sandboxed directory, restores the working directory, and then checks the results with std::getenv. It uses EXPECT_STREQ for values that should be present and compares against nullptr for CTI_DOTENV_TEST_OUTER, which should stay unset. That works, but it ties the test to raw C-string handling. It also skips the env module, which the codebase probably uses everywhere else for lookups. I want the assertions to go through env::raw instead. It appears to return an optional string, so present values compare with EXPECT_EQ against string literals and the absent case compares against std::nullopt.

This needs the env/env.hpp include. I should confirm that env::raw really returns std::optional<std::string> or something comparable, and that <optional> comes in through that header. The behaviour being pinned stays the same. The nearest .env file wins, so FIRST holds "after the mark". Variables already set, such as SET holding "from-env", are kept. The outer file's variable never leaks in.